The typesetter tests check the ASCII fast path against the general path, but nothing checks that wrapping mixed Unicode text never breaks a line inside a grapheme cluster. That matters more now, because the general path now calls the break iterator only where a cluster might continue and assumes a boundary everywhere else. I want a randomized test that builds lines from awkward pieces at many narrow widths. It should check that the fragments cover the line in order, that none is empty, and that each one ends on a boundary ICU itself reports.

Right now the general typesetting path asks GraphemeBreaks whether an offset is a boundary. With the new shortcut it first checks the two neighbouring advance entries through certainBoundaryBetween and skips the iterator when neither side can join. That skip is only correct if the join bits set in makeEntry are complete. They have to cover Extend, ZWJ, SpacingMark, Prepend, the Hangul jamo classes and regional indicators. If one class is missed, a fragment can end in the middle of a cluster and no existing test would notice. The setMetrics change also matters here: setAvailableWidth now recomputes asciiCapacity_, and setMetrics calls it again, so the test can set metrics before the width.

Hand-picked examples would miss the interesting combinations, so I'll use a seeded random test. I'll build a fixed list of pieces: plain letters, a space and a tab, a combining acute, ZWJ, the woman and laptop emoji, the two regional indicators for a flag pair, conjoining jamo L, V and T plus a precomposed syllable, a Devanagari consonant, virama, consonant and vowel sign, an Arabic prepend character, a variation selector, a no-break space, a CJK ideograph, an ideographic space, and one stray 0xFF byte to cover invalid UTF-8. Each round joins between 1 and 12 pieces. The width is 0 to 3 character widths, sometimes minus half a character, so zero and fractional widths both come up. A narrow width forces a break at nearly every cluster, which is where a missed join shows up.

For the reference I'll use ICU's own character break iterator over a UText opened on the same UTF-8 bytes, so offsets are byte offsets just like LineFragment's byteStart and byteLength. For each fragment I'll check that it starts where the previous one ended, that its length is positive, and that its end passes isBoundary. After the last fragment the total should equal the line size. The UText must be closed each round. Failure messages need the round number and a readable form of the line, so a small helper prints printable ASCII other than the space as it is and every other byte as a \xNN escape.

One thing to watch: the stray 0xFF byte makes both our decoder and ICU handle malformed input. If they disagree about where a code point ends, the test will report it, and that disagreement is worth knowing about. The seed is fixed at 5 so any failure can be reproduced. Five thousand rounds should run quickly given lines this short.